Setting up a door zone and an alarm threshold for a camera is guesswork today. The user has to pick L,T,W,H by eye and try thresholds until the alarms look right. The watch tool already sees where the picture changes over a whole clip, but it never tells the user. I want a command-line switch, --suggest-zone, that prints the suggested zone and threshold at the end of a run as one JSON line ready for --zone and --threshold. If the clip cannot support a suggestion, the line should say so and say how much more the clip would need to show.

RunWatch drives a file or camera run through a TRunReport. That report owns the TWatchCore, the detection trace and the zone error. After a successful run it prints the summary and, if asked, draws the plot. The core's change heat, meaning where in the picture changes happened, already exists through ChangeHeat(). The report keeps the core private, though, so the end of the run cannot reach it. I'll add a const Core() accessor to TRunReport, with a note that it is read only after the frames stop. The suggestion logic itself comes from ZoneSuggestion.h (SuggestZone and TZoneSuggestion). Formatting uses ZoneText and FixedText from NumberText.h, so both headers get included here.

The output follows the existing style: one JSON object per line on stdout, flushed. A ready suggestion prints "suggestion": "ready" and the zone as ZoneText gives it, so it can be pasted into --zone. It also prints the threshold as a whole number, quietRate and visitRate with one decimal, visits, changes (the Runs count), busyPoints and separated as a JSON boolean. Every other status prints the status word, then changes against changesNeeded and quietSeconds against quietSecondsNeeded. I write "too little seen" for TooLittleSeen and "nothing gathered" for anything else, and I add a plain explanation on stderr so scripts that parse stdout aren't disturbed. I could have folded this into PrintSummary. I keep it in a separate function called only when run.SuggestZone is set, because the summary's output should stay the same when the switch is off.

The suggestion comes after PrintSummary and before the plot. It only runs when result is 0, so a refused zone or a lost camera gives no suggestion. Elsewhere, TRunOptions needs a SuggestZone flag, and main needs the --suggest-zone long option with no argument plus a usage text. The status text goes through %s without escaping. That works because both strings are fixed literals, but a change to ZoneText's format would need a look.

Tests should cover three things. First, a ready suggestion whose zone and threshold round-trip through --zone and --threshold parsing. Second, a too-short clip that yields the "too little seen" line with the needed counts and a stderr message. Third, no suggestion line at all when the switch is absent or the run fails.